Absorbing an overlay back into its base map costs time proportional to the number of rows the overlay changed, even when nothing needs merging. The common case is a bulk load into a collection that is new or empty: every row is copied a second time, one entry at a time, into the base. Loading a large table into a fresh collection therefore pays for all its rows twice. When the base holds no rows of a collection and the overlay only added rows to it, absorbing should take over the overlay's rows as they are, at a cost that does not depend on the row count.

Today `absorb` walks `overlay.changes_` and, for each collection with a non-empty `Changes::rows`, calls `own(id)` to get a writable `RowMap` in the base. It then replays every `RowTable::Entry`, erasing keys marked `erased` and inserting the rest. `Changes` holds its `RowMap` by value, so there is nothing to hand over: the overlay's table is thrown away after its contents have been copied entry by entry. The base's `collections_` already hold their maps behind pointers, since `find` and `own` return `RowMap` pointers and references, so a table could be adopted whole if the overlay's table were also behind a pointer.

I am putting `Changes::rows` behind a `std::shared_ptr<RowMap>`, created by `make_shared` on default construction so it is never null while the overlay is live. Every use in `get`, `put_image`, `erase` and `rows_of` becomes a dereference. `rows_of` takes `.get()` for the shadow map. `Changes` must keep value semantics wherever it is copied, so I give it a copy constructor that deep-copies the `RowMap` and keeps `delta`. That way two copies never share and mutate one table. I delete copy assignment rather than think through its aliasing, and I need to check that nothing in the project assigns a `Changes`.

In `absorb` the fast path applies when the base has no entry for the id in `collections_`, or its map is empty, and `changes.delta` equals `changes.rows->size()`. Each new key a put adds raises `delta` by one, and each erased marker lowers it, so `delta` equal to the table size means every entry is a gained row and there are no markers to apply. Against an empty base, markers should not occur anyway, because `erase` writes one only when the key is below in the base. The check still guards the move, so it never installs a table that contains a marker. In that case I move the pointer into `collections_[id]` and skip the replay. Otherwise the old per-entry loop runs unchanged, with dereferences. The overlay is an rvalue and consumed, so leaving its `rows` null after the move is acceptable as long as nothing reads it afterward. The empty check at the top of the loop runs before the move, so it never sees a null.

Replacing an existing empty map in `collections_` swaps the pointer rather than mutating the old map, which seems right if other holders share it. I still need to look at how `own` decides whether a map is writable in place. That matters because the adopted table must count as owned by the base for later writes, and I must not silently copy it or share it with something else.

Tests should cover these cases. Absorbing an overlay that puts rows into a collection the base lacks gives the same `get` and `rows_of` results as the replay path. The same holds when the base has the collection but it is empty. An overlay that erases base rows, or adds to a non-empty collection, still merges correctly. Writing to the base after adoption works. Copying an overlay's changes produces an independent table.